Image loaders in the hosts decode files into raw RGBA bytes, but a pixel image can only be created blank or filled with one colour. Both the web and SDL hosts need to wrap already-decoded pixels as a pixel image so file textures take the same shared texture path as the placeholder.

Right now the only way I can see to fill a PixelImage is the width, height and fill-colour constructor. It writes one pixel and then doubles it across bytes_ with memcpy. A loader that already has decoded RGBA data, such as stb in GlTextures::load or an SDL surface, would have to build a filled image and then overwrite every byte. I want a constructor that takes width, height and an owning std::vector of bytes and moves it into bytes_. That way a freshly built buffer is handed over without a second copy, and it needs the utility include for std::move. The header also needs the new declaration.

The input can be wrong, so I only adopt it when both dimensions are positive and the size equals width times height times 4. I compute that product in std::size_t so large dimensions don't overflow int. Otherwise the object stays as if default-constructed, which the SDL helper's empty-return path probably relies on. I still need to confirm the member defaults really give a 0×0 image with empty bytes. Tests should check three things: valid input keeps its exact bytes and dimensions, a length mismatch gives an empty image, and a zero or negative dimension gives an empty image.